When a tool operation such as resetting the circle or exporting a journal fails, the user gets several separate error pop-ups, one per message. Some of them come in an order that makes no sense, or appear after the operation's own result box. Reset circle also shows a bare "Ошибка" box that says nothing. A tool's errors should come together in one box, in the order they arrived, with the failed operation first and its cause under it. That box should appear before the next question or final box, or when the tool closes.

Right now ToolDialogs::Error forwards each message straight to wxLogError. The wx log shows these as their own pop-ups, on its own schedule, not tied to anything the tool does. So a failing tool can pile up several loose error dialogs. They can land next to, or after, the Done or Ask box the tool opens itself. ResetCircleCommand makes this worse: on failure it calls ui.Done(L"Ошибка", L"Ошибка"), which adds a generic box on top of whatever ResetCircle already reported.

I'll have ToolDialogs keep the errors itself in an m_errors string, joined by newlines, and show them through a private ShowErrors in one wxMessageBox with the error icon and the caption "Ошибка". ShowErrors runs at the start of Ask, AskNotice and Done, and in the destructor after End(). That way pending errors always come before the next box, and are never lost when the tool's interface goes away. ShowErrors copies the text and clears m_errors before opening the box, so the modal loop can't display the same errors twice if it re-enters. The wx/log include goes. With the errors now forming the failure's own box, the extra Done in ResetCircleCommand's failure branch is dropped.

The journal export needs matching work so it ends in a single closing box. The VerdictWithCauses holder should be created before the link is borrowed, so early failures also go through it and end in "Не успешно". report_step_failure needs a tool text so it can report "no link" when nothing has been heard since borrowing. Tests should check that one failed reset produces exactly one error box containing all messages in arrival order, and that nothing reaches the wx log for errors that already have a box of their own.